When a page adds a column before the one a followed value is read from, the program keeps reading the same position and quietly takes the new column's number for the value. The result is wrong readings and alerts that should not fire. The program should remember the heading over the followed column, so a shifted column can be noticed. Values that are already followed, stored in files written by the current version, must survive the upgrade with their levels intact. They simply have no remembered heading and are read as before.

Today the store keeps a followed value as an address, a group and a cell index, plus its name and levels. Nothing records what the column meant when the user picked it. `ValueStore::follow` takes only a place and a name. `prepareSchema` knows one schema version, 1. It accepts a file at that version and builds tables when the version is 0. For anything else it returns false, treating the file as belonging to a later program. So a file carrying any other version number is refused.

The readings side already reports the heading over a reading's column, as "Prezzo" versus "Apertura". To compare that against what the user followed, the store needs a heading column in `followed`. `follow` has to accept the heading and write it, and `values()` has to select it and fill `Value::heading`. I raise `SchemaVersion` to 2. That alone would make every existing version-1 file look like a later program's file, so the refusal condition changes from "not 0" to "greater than SchemaVersion". Version 1 then gets its own path: in a transaction, `ALTER TABLE followed ADD COLUMN heading TEXT NOT NULL DEFAULT ''` and an update of `schema_version`. If either step fails, I roll back and report failure. I prefer an in-place ALTER to rebuilding the table or dropping old rows, because it keeps ids, and readings reference `followed(id)` with cascade deletion. The fresh-file CREATE TABLE gains the same column with the same default, so new and migrated files end up alike.

The empty default is deliberate. Values followed before headings were kept have no heading, and the comparison against a reading's heading should treat empty as "unknown, read as before" rather than as a mismatch. Whether the watch code does that still needs a look, but the store's part is to return an empty string, not null. `toString` on the default gives exactly that. A version-2 file opened by this code returns early through the equality check. A file at version 3 or later is still left untouched.

The existing restart test must pass a heading to `follow` and check that it comes back after reopening. Any other callers of `follow` across the project may still leave the heading out, as the restart test's second call does. The watch code and its tests probably already pass one through `FollowedRow` and the reading.

The key new test builds a version-1 file by hand through a separate `QSqlDatabase` connection. It creates `schema_version` set to 1 and the old `followed` table without a heading, then inserts one row with an above level of 15. The connection must be closed, and its objects gone out of scope, before it is removed, or Qt will complain about a connection still in use. The test then opens the store and checks that `openingProblem()` is empty, that there is exactly one value, that its above level is still 15, and that its heading is empty. This pins down both that upgrading works and that old data is neither lost nor refused.